When a contour calculation ends, whether cancelled by a restart or completed and then replaced, freeing everything it built can take longer than stopping it. Today that freeing happens where the generator is destroyed. That is either the owner's thread, which stalls the UI, or inside the cancel path, which delays the next start. Ended calculations should be freed away from the owner's thread, and neither a restart nor the owner should wait for it. Destroying the runner must still wait until every generator is gone, so nothing outlives it. A test should pin this down.

Right now the wrapper's destructor terminates its generator, joins the worker and then lets the unique_ptr destroy the generator on whatever thread runs the destructor. That is normally the owner's thread, when a retired wrapper is cleared or the current one is replaced. On cancel, Execute used to free the partial results on the calculation's thread before returning, and FAreaList was reset there too. So a cancel had to wait for the freeing, and with a big model the freeing costs more than the calculation takes between two cancel tests.

I'm moving that cost into one place. The generator now keeps what it abandons (area work, meshes, partial area and line lists, the interpolator) and frees it only when it is destroyed. The wrapper passes the generator to a disposer owned by the runner, which destroys it on its own thread. I prefer one disposer thread to detaching a thread per generator, because the runner can wait for it. Declaring the disposer before FCurrent and FRetired means it is destroyed after them, so the runner's destructor waits until all generators are freed. A wrapper built without a disposer, with a null pointer, still destroys its generator directly.

The test uses a generator subclass whose destructor records the thread id under a mutex. It starts two calculations, so the first is cancelled, and waits until one has completed, no workers remain and both generators are freed. It calls WaitForDisposal, which the runner needs so that polling is deterministic. Then it starts a third and destroys the runner at once. It checks that all three were freed by the time the runner's destructor returns, and that none were freed on the test's own thread. That covers the cancelled, completed and in-flight paths.